In the configuration dialog, the "..." button that locates the xwisp2w executable can't be reached without a mouse. It never takes keyboard focus, so a keyboard user cannot open the file picker for the tool. Ctrl+O should press it, matching how Ctrl+O chooses the hex file in the main window. A test should guard this.

Right now sbDranelWisp is a QToolButton with setFocusPolicy(Qt::NoFocus), because a speed button never takes focus. Its clicked signal runs sbDranelWispClick, which asks UiServices().openFileName for a path and puts the answer in leDWProgram. The only way to trigger it is a click. I'd rather keep the no-focus policy, because tabbing onto the button would change the dialog's focus order. So I'm giving the button a shortcut, Ctrl+O, chosen to mirror the main window's hex-file choice. I'm also giving it an accessible name, since "..." says nothing to a screen reader. In the same pass, cbRTSOn has no caption of its own, so it takes Label1's text as its accessible name and Label1 becomes its buddy.

The test should replace openFileName with a stub that returns a fixed path, load the settings, and show the dialog. It should then wait until the window is active, because a shortcut only fires in the active window. Then it presses Ctrl+O while focus is in an unrelated field, leBaud, and uses QTRY_COMPARE to check that leDWProgram ends up holding the stubbed path.